A loaded table of around a million cells uses too much memory and saves too slowly. Every cell carries its own fixed font-name buffer, even though a table uses only a handful of faces. Even a two-character text gets its own heap block. Writing a record hands the sink one call per field. Cells should get smaller and cheaper to copy and move. Short texts should need no allocation. Saving should be faster. The saved bytes, the font-name limits when reading a file, and everything a caller sees through `text()`, `content()` and `fontNameView()` must stay exactly as they are.

Today `Cell` holds `fontName` as a char array, copied with `memcpy` and measured with `strnlen`. Its content is a separately allocated buffer reached through `content_.get()`. The copy constructor copies the array and then calls `setContent`, and `setContent` also resets a picture cache kept on the cell. Short form texts, like names, places and amounts, are the common case, so nearly every cell pays for an allocation plus a font-name buffer that mostly repeats the same few names. `writeCellRecord` calls `writeLittleEndian` or `write` once per field, which adds up over millions of records.

My plan is to keep short content inside the cell, in a union with the heap pointer. Font names become a pointer to one shared copy per face, interned through the font-name registry. I also want a real noexcept move constructor and move assignment, which copy the union whole and leave the source empty, so vectors of cells move without touching content. Interning is better than shrinking the array, because equal names then cost one pointer and compare by address. The catch is that names read from a file must still be cut the way the old fixed field cut them. That means stopping at the first NUL and keeping at most `kFontNameFieldSize - 1` bytes, so `setStoredFontName` has to do the cutting before it interns. The picture cache no longer resets in `setContent`. Where a decoded picture lives now still needs a look, and the old test tying it to the cell goes away.

The edge cases cluster around the inline boundary. A text's stored content already includes its terminator, and a further NUL has to follow the stored bytes whether they are inline or on the heap. So a text of 14 characters fits inline and 15 does not, and I want to test lengths on both sides of that edge. A second trap is writing a cell's own bytes back into it, for example `setTextContent(text().substr(1))` or `setContent(content())`. Making room releases the old block first, so I have to detect that the source lies inside the current content and copy it out beforehand. Allocation should happen before release, so a failed `new` leaves the cell intact.

For saving, I'll assemble the fixed fields, the font name and content of up to 64 bytes in one stack buffer and issue one `write`. Longer content goes as a second write. The byte order and field sequence must stay identical. The tests should cover copies, moves, assignment over heap content and self-overwrite at each length around the edge. They should also check that equal font names share one pointer, that stored names are cut at the first NUL and at 31 bytes, and that `formatOnly` keeps the name. The benchmark should switch to short Chinese texts, since their multi-byte encodings sit right near the inline limit.